The publish settings dialog does not show whether a certificate key is kept for an FTPS server, and it offers no way to forget one. When a server's certificate legitimately changes, the writer cannot see the pinned key or clear it from the dialog. The dialog should show the pinned key's fingerprint for the current server and port, and let the writer forget it.

TPublishForm today holds the protocol, host, port, sign-in, key file and send-after-save fields, plus a note saying that ~/.ssh/config is read for SFTP. Nothing in it knows about the file of pinned certificate keys. I will give the form a public pinnedCertificates path, set by its owner (and by the test), rather than have it locate the file itself. That keeps the dialog testable against a temporary pins file. I will add a StatusLabel, CertificateNote, and a ForgetCertificateBtn in a row of its own.

showPinnedCertificate recomputes the note whenever the protocol, host or port changes, and in setSettings and the constructor. It looks up pinnedKey using the trimmed host and the port. For a protocol other than FTPS the note only says that it applies to FTPS. When nothing is pinned it says the certificate will be checked on the first send. The forget button should be disabled when there is no pin, and clicking it must clear the stored key. The test should confirm three things: the note contains the pinned key's fingerprint, clicking the button removes the key for that host and port, and the button is disabled afterwards.